The file-inspection and file-copy routines each carry their own hand-written loop that reads, retries when interrupted by a signal, and turns other failures into an error code. The two copies are easy to let drift apart. One shared, clearly documented read step is wanted, with behaviour unchanged: retry on interruption, stop cleanly at end of file, and report any other errno.

Today `inspect` and `copy` each call `::read` directly. A negative result with `EINTR` loops again. Any other errno is stored in `e`, and the `continue` then lets the loop condition (`e == 0`) end the loop. A zero count breaks out at end of file. The logic is correct, but it exists twice, and its reliance on `continue` re-testing `e` is subtle. I want one small helper in the anonymous namespace. It retries on `EINTR`, returns 0 or the errno, and hands the byte count back through a reference. Each caller then only checks `e != 0 || n == 0` and breaks. I considered the existing `retry` template. It probably fits calls whose result is just a status, but `read` returns a count that the caller must keep, so a helper returning the error and filling `got` is clearer.

The edge cases stay as before. End of file leaves `e` at 0 with `n` at 0. A real error leaves `e` set and exits the loop without appending or writing. In `inspect`, the `left.regular` and `max` bounds are untouched. A test should confirm that both routines still read whole files, including empty ones and ones larger than a single buffer, and that a read error still comes back as the errno.